The biometric template retrieval handler keeps its per-exchange download state in the long-lived run state, on a level with settings that outlive the exchange. That includes the retry count, the block count and the download buffer, plus flags it clears by hand. It also answers every reply with a bare true, so whoever drives the exchange cannot tell an answer, a refusal and the end of the transfer apart. The download state should live with the exchange it belongs to. The handler should report what each reply meant, as the clocking download and daylight-saving handlers are being made to do.

Today blnDetailsRetrieveBioImage writes into comms::CommsRunState for everything. On the outbound direction it clears TemplateAvailable and builds the user and index text. On a NACK it calls endTemplateTransfer. When a template arrives it resets EtpAttempts, sets ExchangeDone, clears BlockDownloadActive and ReplyFlags[0], and stores the payload in run.DownloadBuffer before writing it to the bio file. Each of these paths returns true, whether the clock answered, refused or the template was saved, so the caller has to infer the outcome from run flags.

The clocking download is moving EtpAttempts, DownloadBlockCount, DownloadBuffer and DownloadSaved onto an ExchangeSession, and its handlers return a ReplyMeaning. This handler has to follow, or it would keep touching fields the run state is losing. So it takes the session, and endTemplateTransfer takes it too. The retry count, block count and buffer reset go to the session, and ExchangeDone stays on the run. I am dropping the hand-clearing of BlockDownloadActive and ReplyFlags[0]. In the clocking download, takeUnacknowledgedEnd no longer sets BlockDownloadActive, which suggests the caller now derives that state from the returned meaning. That is probably true but still needs checking. I considered keeping the bool and adding an out-parameter, but the daylight-saving handler already returns the meaning, and matching it keeps the dispatcher uniform.

The mapping is this. The outbound direction is Answer. A NACK, or a failure writing the bio file, is Refusal, and both still call markRefused and end the transfer. A template that was received and written is End, since nothing further is requested. TemplateIndex and TemplateUserId stay on the run here. The archive path now keeps its own ArchiveTemplateIndex on the session, so I should check that the two indices are not meant to be the same. The dispatcher and every caller of this handler need updating to pass the session and act on the meaning.

Tests should pin down four cases. The outbound call returns Answer and leaves TemplateAvailable at 0. A NACK returns Refusal with the session buffer cleared and EtpAttempts at 0. A failed write returns Refusal with the "Transmission Fail" text. A successful write returns End, sets TemplateAvailable to 1, leaves the payload in session.DownloadBuffer and stamps LastModifiedBiometrics.